The client now names a server by asking it for @@SERVERNAME and DB_NAME(), so the name stays the same whatever address, port or alias reaches it. The T-SQL translation used by the simulated server does not answer these yet. It should answer them with the server's own values, so that this naming can be tested.

The translation turns T-SQL text into statements. Each statement carries SQL with ? placeholders and a parameters vector that lists, in order, which client parameter fills each placeholder (1 for @P1). Probably @@SERVERNAME and DB_NAME() are not handled today, so they fall into the refusal path that the earlier test covers. The client's new check runs "SELECT @@SERVERNAME, DB_NAME()" and falls back to the connection text when it gets an error. Against the simulated server, that fallback would always be taken.

The underlying store cannot know the server's name, so I won't write it into the SQL as a literal. Instead, each of these expressions becomes a placeholder, and the parameters vector gets a reserved marker for it. The serving side then binds its own name and database there. These markers must never clash with real parameter numbers, and the serving side still needs a look to bind them. The test should pin down three things: both expressions become ?, an alias such as AS db is kept, and the markers sit in placeholder order ahead of the @P1 that still maps to 1.